A box meant to report the same size hint as a stock QComboBox with AdjustToMinimumContentsLengthWithIcon is only checked at the style's default icon size. A box with a non-default icon size, larger or smaller, should still match the stock box, because width reserved for the icon changes the hint. That needs a fix where it does not match, and test cases that cover it.

The helper StockHints builds a stock QComboBox that mirrors the box. It copies the style only when it differs, then sets font, editability and icon size. It calls setIconSize unconditionally. A stock box that is explicitly given an icon size probably builds its pop-up list as a side effect, the same thing the existing comment implies happens when a style is set. That could make the stock box differ from one that was never asked. So I guard the call the same way the style is guarded: set the icon size only when box.iconSize() differs from the stock box's current one. This avoids the side effect in the default case. The alternative of always copying is simpler, but it is exactly what can disturb the comparison.

In the test's SizeCase, I add an icon field where 0 means the style's own size. When the field is positive, the test applies a square QSize to both boxes. I add two cases: a large icon (32) on a plain box, and a small icon (8) on an editable box. The check pins that sizeHint equals the stock box's hint in both directions, so icon width grows and shrinks the hint correctly.